When a report prints a name in a small font inside a narrow field next to an amount, the page shows the whole name. The plain-text export does not keep up. It converts the field to a fixed character width, and a name that fits on paper can come out cut short. Words disappear from the text file even though the printed page shows them.

The text export should never lose words that the page prints. Where the name fits, it stays on the amount's line. Otherwise it wraps within the space the amount leaves, or moves to its own lines under the row. In every case the amount stays right-aligned under its heading.

The layout measures text in the field's real font. A 6pt or 8pt name in a 31mm, 14mm or 8mm box can fit on one line, so the draw item carries no wrapped lines. The text writer probably turns millimetres into a character count with a fixed glyph width and clips whatever exceeds it. That count is too small for a small font, and especially for narrow letters like "i" and "l". So the export cuts text the page shows whole. The field is marked cuttable, which probably lets the writer think clipping is allowed.

I don't want to widen the column in the text grid. That would push the amount out from under its "Valor" heading, and keeping that alignment is the point of the export. Instead I'll let an item that the page prints whole lay its words out in steps. First it uses the amount's line, as far as the narrowest character allows. If the words don't fit there, they wrap at word boundaries within the width left before the amount. If even that can't hold a word, such as a single long run of "l"s in an 8mm field, the words go on extra lines beneath the row. A word is never split or dropped, and the amount's column position doesn't move.

The test covers three cases. A Portuguese phrase at 6pt should stay on one line. Three "iiiiii" words at 8pt in 14mm need a second line. An unbreakable "lllllllllll" in 8mm also takes two lines. For each case it first confirms the page item has no wrapped lines. It then checks the number of non-empty lines and that "1.234,56" ends in the same column as "Valor". Finally, it checks that the remaining words, in order, equal the name.